Downloads made through the internet session can't be bounded as a whole. A transfer that trickles along or grows very large runs on unchecked. Limits set on the session (total time, body size) should reach every transfer it opens, including limits set before the session is opened.

Today NetInternetSession::open creates the net_ session and passes it only the wait callback and the time-out. setReceiveTimeout keeps the time-out in the object and also forwards it to net_ when net_ exists. The underlying net session can now take a whole-transfer bound, net::TransferLimits, through setLimits, and the base InternetSession gains a virtual setTransferLimits that only stores limits_. So without an override here, limits set by the run never reach the real network layer.

I follow the same pattern as the time-out. The override stores the limits in limits_ and forwards them to net_ when it exists. open also pushes limits_ into the fresh net_, which covers a caller who sets limits before opening. The limits apply only to URLs opened afterwards, so a handle that is already open keeps its old bounds. A test should set limits both before and after open and check that the net session reports them.